Every successful connection writes the port it used to the settings file. When that file cannot be written, the app logs a warning, and it keeps rewriting the file for a single piece of state. The port the instrument last answered on is already known from the archive of downloads. I want that to be the source for which port gets tried first. Settings written by older versions should still be honoured on startup, and connecting should no longer touch the settings file.

Right now `on_link_stateChanged` calls `Settings::setLastPort(state.port)` as soon as the link comes up. If that call fails, it writes a qWarning naming `Settings::fileName`. At startup the constructor seeds `m_link` through `setLastPort(Settings::lastPort())`. So the settings file gets rewritten on every connection just to keep one port. The archive already records which port each download came from. `openPendingArchive` fetches `latestDownload` for this host and shows it, and that record carries `latest.port`.

I'm dropping the write on connect entirely. When the latest download is found and not null, I'll pass its port to `m_link->setLastPort` before calling `showArchivedDownload`. I'm keeping the constructor's read from Settings so that a value written by an older version still seeds the probe order. The archive can override it later, because `openPendingArchive` runs after construction. When the archive lookup fails or returns null, the settings value simply stays. I still need to check whether `Settings::setLastPort` has any other callers, and whether it can be removed. A test should pin two things: connecting no longer writes the settings file, and after an archive with a latest download is opened, the link's last port equals that download's port.